Pascal units that pair with .dfm forms break down in two cases. One is when a form's class heading names its ancestor with a qualified name, such as Vcl.Forms.TForm or uBase.TfrmBase. The other is when identifiers use non-ASCII letters, as later IDE versions allow. The class finder should take the ancestor as the last part of a qualified name and should accept names in any script. Without this, inherited forms and non-English projects load wrong.

Right now ClassFinder builds its lexer over the unit text with no options. In ReadClass it takes the first identifier after the heading's '(' as the ancestor. With "class(Vcl.Forms.TForm)" that makes the ancestor "Vcl", and the rest up to ')' is skipped. Inherited-form resolution would then look for the wrong class. I'll loop over the qualified name: take each identifier as the ancestor, advance, and continue only while the next token is the '.' symbol. The last part wins, and the existing skip to ')' then handles whatever follows. Matching on the last part only, not the full dotted name, fits how the form classes are named elsewhere, probably by bare class name.

For names like btnAñadir I'll call the lexer's AllowNamesBeyondAscii in the constructor. High bytes then lex as part of identifiers, so field declarations in the Pascal source line up with the DFM names. Tests should cover a two-level inherited form whose heading uses a unit-qualified ancestor, and forms saved both as UTF-8 and as ANSI with accented component names.